The link labels in the main window can only be used with the mouse. Keyboard users cannot Tab to them or run them. Screen readers announce them as plain static text, with no press action and no word on where a link goes. They should be reachable and usable without a mouse.

Today TStaticText is only a caption. It reports clicks, presses and pointer enter and leave, and it sizes itself to its text. It never takes the keyboard focus, and to assistive technology it is static text. TUrlText builds every command and web link of the main window on it, so none of those are keyboard-reachable. I'll add an opt-in SetTabStop to the base, so that plain labels stay out of the Tab order. A focused label takes focus only from Tab and Shift+Tab, never from a click, and draws a dotted frame in the text colour. Space and Enter with no modifier run Click. Auto-repeat is ignored so that holding a key doesn't fire repeatedly.

For accessibility I'll give the base virtual AccessibleRole and AccessibleDescription hooks rather than hard-code link logic in vcl. TUrlText reports a button when Url is "nil" and a link otherwise, with the Url as its description. A button or a link offers a press action. That action is deferred with a zero-delay timer, because a command may open a modal dialog while the screen reader waits for its answer. It re-checks Enabled when it runs, and a disabled label offers no press action. Tests should pin down that a click doesn't focus the label, that a modifier blocks activation, and that the role follows Url.